When a desktop's background program starts after Tockel, for example on a slow login, it is given the picture only if this start of Tockel changed the wallpaper. If the start changed nothing, the late program gets nothing and the desktop stays bare. The late program should get the picture already shown in either case.

Today watchDesktopPrograms on the queue's thread returns nothing while m_lastPath is empty. m_lastPath and m_lastPrograms are filled only by an actual change through applyShellWallpaper. So a start that finds the wallpaper current never records a file, and a desktop program that appears later is never handed one. I want a way to name the file as shown without running any tool. That way belongs on the base Desktop interface as a virtual that does nothing by default. StartUp calls it with AppFolder's tmp.bmp when that file exists, after ActionWallPaperExecute.

keepShellWallpaper runs on the caller's thread, but m_last* is used on the queue's thread only. So I store the path, and the desktopPrograms() running at that moment, in separate m_kept* fields under a mutex. watchDesktopPrograms copies them in only while m_lastPath is still empty, so a real change always wins. I take the program list at naming time so that a program already there is not counted as late. The test runs each desktop twice, once after a change and once with the file only kept. In the kept case nothing is painted at first, and the late program is still shown the file.